Every change on the timing screen (a solve stopping, a penalty, a comment, a deletion, a new session) rewrites the whole profile file. With a large history this becomes slow and keeps getting slower, even though each change is tiny. Quitting pays the same price. Each change should be stored at a cost that does not depend on the profile's size, and a crash or kill must still lose nothing: the next start should bring back every change. Other tools that read the folder, such as the import command, must still see a clean profile holding only solves.

Today `Save()` hands all of `m_sessions` to `CStorage::Save` and writes `m_savePath` whole. The header says the timing screen calls it after every change so that a crash loses nothing, and the destructor saves once more and prints how long that took. So each stopped solve costs a full rewrite and flush of the profile, and that cost grows with the history. I want the benchmarks to cover a million notches as well as a hundred thousand, to make the growth visible.

Saving less often would trade away the promise that a crash loses nothing. Appending to the profile itself would leave half-written lines and partial changes in a file that other readers expect to hold only solves. So I'll keep a separate journal beside the profile. Each change becomes one flushed line, and the journal is folded into the profile at exit, at an export, or whenever the journal cannot take a change. The timing screen gets one entry point per kind of change: `SaveLastSolve`, `SavePenalty`, `SaveComment` and `SaveDeletion`. `NewSession` records its start date, and everything goes through `Record`, which falls back to a full `Save` when the journal is missing, not open, or already owed a fold. A deletion records the current notch count, which is where the removed notch was.

At start-up the journal has to prove that it follows the profile just read, checked against the storage's stamp. If it follows, its changes are applied. `m_sessionStart` is then set again the way the profile reader sets it: the earliest notch date, or the start of a new session that has none yet. If the journal is damaged, the good part is applied, the file goes aside whole, and a fold is owed. If the file cannot be moved aside, I drop the journal so it is never written over. A journal that belongs to another profile is removed only when it holds no change and reads cleanly; otherwise it is set aside as foreign. An unreadable journal is set aside as unreadable. Once a stale journal is moved aside, a fresh one begins. If the profile itself could not be read and we are saving elsewhere, no journal is opened, and an existing journal file is left alone with a warning, because nobody can tell which profile it follows.

There are more edge cases. Damaged lines kept aside from the profile now force a fold right away, so readers find only solves. Stale temporaries of the journal are cleaned up like the profile's. A journal that has grown past `kFoldJournalBytes` is folded at start-up, since every start must replay it. The destructor can skip the fold when the journal is open, nothing is left unfolded, no fold is owed, no solve is running and the profile is a regular file. That saves the costly part of quitting on large sessions, but a running solve still forces a save.

Besides the header and the screen's calls, the import command has to count journal solves as already there, fold them in exactly once, start the journal anew, and refuse to run when the journal follows another profile. The benchmark folder must also remove the journal when it is cleaned up.

Tests should pin down several things. A killed run's journal changes should come back on the next start. A foreign or damaged journal should be set aside with a warning. The import should keep journal solves exactly once and refuse a foreign journal, leaving both files untouched. A clean exit with nothing unfolded should leave the profile as it is.